Messages from the browser layer, such as capture errors and reasons a file was not saved, now carry translation keys, and some of them live in the capture/chromium sources. The test that checks shipped language files cover every key does not look in that folder, so missing translations there go unnoticed.

The ShippedLanguageFiles test, CoverEveryKeyNamedInTheSources, lists a fixed set of source folders: app, capture, dialogs, lang, platform and store. It scans the *.cpp and *.h files in each for quoted keys of the form C_Something or Caption/Hint names, and checks every language file against them. The scan uses QDir::entryList with QDir::Files on each folder, so it does not recurse. Now that errors and not-saved reasons become Message objects with C_ keys, the Chromium layer under capture/chromium probably names keys of its own. The capture entry never reaches that subfolder, so a key defined there could be missing from a .LAG file and still pass.

Making the scan recursive would also pull in any other subfolders, which I don't want to take on blindly. So I add "capture/chromium" to the folder list explicitly and keep the check exactly as it is. The test should then fail for any key named in the Chromium sources that a shipped language file lacks. The language files themselves need a look to confirm they already cover those keys.